A level's bombers, bombs and set-up should depend only on the seed and the player's moves. Today every random decision, scenery and play alike, comes from one generator. Stars, asteroids, splashes and explosions therefore shift what play draws. A headless run, which draws no scenery, plays a different game from the window for the same seed. We want the two to match so that runs can be reproduced and simulated faithfully.

Right now there is a single mt19937 behind Generator(), seeded by SeedRandom, and both Rnd and Draw pull from it. Any scenery creation, such as CreateStars, CreateAsteroids, CreateBubbles or the city row, advances the same sequence that bombers and level set-up later consume. The window draws that scenery and the simulator does not, so their play sequences diverge.

I'll keep two generators, one for scenery and one for play, plus a pointer to the current one. Rnd and Draw go through that pointer. SeedRandom seeds the scenery stream with the seed and the play stream with the seed XORed by a fixed constant, so one logged seed still reproduces everything. I'm choosing scoped guards over adding a stream parameter to every draw, because the draws are spread across effects and play code. PlayRandom and SceneryRandom save the previous pointer and restore it on destruction, so they nest. Play code that spawns scenery can therefore switch back to scenery temporarily.

Callers need wrapping. InitLevel and SetPaddleOrientation run under PlayRandom. In SetUpScene, the background creation and the city row run under SceneryRandom, but CreateAttractorSprite stays on whichever stream is active because it bends the bombs. The simulator's reset also wraps SetPaddleOrientation the same way. A test should check that the same seed gives an identical bomb sequence whether or not scenery was drawn in between.